When a screen reader relays keyboard input to the program, each key event still carries its keyboard key code but its time arrives as zero. The repeat filter then treats every such press as a repeat of the last release of that key. As a result, a child pressing Enter on a button through a screen reader loses every press after the first. Each relayed press should count once, like any other.

The shared rule behind every control marks a press as a repeat in two cases: when Qt marks it, or when it matches the last release of the same key by key, native scan code and timestamp. Impronta::RipetutoDa checks only that the stored native code is non-zero, so two events with the same scan code and a zero timestamp match. A screen reader's bridge sends keys that way, keeping the code and dropping the time. Every press after the first then looks like a repeat of the previous release and is thrown away. The right fix is to treat a missing time as "cannot tell": the comparison should also require the stored time to be non-zero. I could skip the key code instead, but the code is genuinely present, so the time is what is missing. I will update the rule's description to say the time is compared only when it is known.

In TestFormEs4::decimaPressioneIgnorata, presses four and five should be made with QApplication::sendEvent. Each sends a press and a release of Return with scan code 36, timestamp 0 and text "\r". That means including QApplication and QKeyEvent. The existing check that Messi reaches n after each press then confirms that both presses count and that the later clicks and the final Enter still count too.